In the fuzz harness, several `if` statements have a body that runs onto a second line but has no braces. This is true of the checks that every failed `open_read`, `create_write` and `change_dir` call was reported. The same pattern shows up in other files. It goes against the brace style we want, probably the style a linter checks, and it makes a later edit easy to get wrong. The goal is consistent braces with no change in behaviour.

At the end of `LLVMFuzzerTestOneInput`, the harness checks that every failure the fake OS injected shows up in the output. The `read` check and the `refused_name` check already use braced bodies. The `open_read`, `create_write` and `change_dir` checks each put a bare `if` in front of a `require` call that wraps onto the next line. These bodies are correct today, but if someone adds a second statement under one of them, it would quietly run every time. The one-line `if (os.lost_writes > 0) require(...)` fits on a single line, so I'll leave it as it is. The rule I'm applying is only about bodies that span more than one line.

The fix is just to add braces around those three bodies. The conditions, the `require` messages and the expected strings such as "Can't open the input file.\n" stay exactly the same. Other files have the same habit: the seek and loss checks in another fuzzer, and `is_windows_reserved_name`. These probably get cleaned up alongside this one. No new test is needed, since the fuzzer's behaviour stays the same.